Many mail tests build the same local SMTP configuration by hand: a maildir, host 127.0.0.1, the test server's port, and a from address. This boilerplate is repeated across fixtures and drifts easily. Fixtures should state only what differs, so they stay short and consistent.

This fixture's useSmtpPeer fills in a platform::MailClientConfig field by field. It sets the maildir under home(), the loopback host, peer.port() and "office@lumen.example", then saves it and resets the default sender. The same block appears in the sender, send-queue, composer, intake and auto-reply tests. The only values that change between them are the port, the from address and the maildir. I am moving that construction into a shared helper in the test support code. It takes the port, from address and maildir and returns the config, so each caller picks whether to save it, adjust fields such as fromName, or hand it straight to an SmtpSender.

Returning the config is better than having the helper save it. The auto-reply tests never save, and the mail-sender fixture sets fromName afterwards. Here I can chain .save() onto the returned config and keep the mkpath of the maildir as it is. Behaviour should not change: same host, port, address and maildir, and the helper leaves the remaining config fields as a default-constructed MailClientConfig leaves them, just like the hand-built one. The existing tests are the check, so they should pass unchanged.